Saving a downloaded document can leave a damaged or partial file behind. A killed or failed write can leave half a PDF under the user's chosen name. A save that must not overwrite can also race with a file that shows up under the same name. Documents should appear only once they are complete, whether replacing the old one or taking a new name, and must never land on top of an existing file. Temporary leftovers from a killed save should be cleaned up at startup, without touching the user's own files or a save still running in another instance.

The writer in this file already writes into a temporary file beside the target. Its Commit fsyncs, closes and then replaces the target, and it unlinks the temp file if anything fails. That suits overwrite saves. For a save that must take a fresh name, though, there is nothing that avoids replacing a file that took the name in between. Renaming would silently clobber it. So I am adding CommitNew. It fsyncs and closes like Commit, then hard-links the temp file to the target. link fails with EEXIST when the name exists, so nothing is ever written over. The temp name is unlinked in every case. I keep errno from the failing step and restore it at the end, because unlink and close can change it, and the caller reports EEXIST. If fsync or close fail, errno is set to EIO.

A killed process still leaves its dot-prefixed ".tmp" file. RemoveStaleWriterFiles walks a folder and removes only names that start with '.' and end in ".tmp" followed by one to six digits. The file must also be regular and last written before now minus minAgeSeconds. A name that does not match or a file written too recently skips that entry, so a live save elsewhere or a user file like "notes.tmp1" stays. Tests should pin the EEXIST result with the old contents intact and no temp file left, plus a table of names and ages for the cleanup.